The profile file set header does not follow one formatting style. References and pointers are written with the symbol next to the name, its includes are not in alphabetical order, brace initialisers are written tight in some places, and trailing comments are padded into columns. One comment line on the save function runs far past the line length the rest of the code keeps to.

I want the header to match the style the rest of the project is moving to, and nothing else to change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The header declares the profile file set: the `PrinterOffsets` and `ProfileReserved` structs, the tracker row counts, `trackerRows`, the `.w4` status helpers, the `ProfileFileSet` bundle of references, `LoadOutcome`, and the `saveProfileFileSet` and `loadProfileFileSet` entry points. Right now it writes `EmployeeProfile &profile` and `std::vector<...> *endedEarly`. It lists `storage/fileset.h` before the `engine/` headers. It uses `{"0", "0"}`-style initialisers, and it aligns trailing comments with runs of spaces. The comment above `saveProfileFileSet` has one very long line, much longer than the lines around it. The code is correct; only its layout is out of step.

The style I am aligning to is the one the neighbouring files are adopting in the same pass. The `&` and `*` bind to the type, so `const DataFolder& folder`. Braced initialisers get inner spaces, so `{ "0", "0" }`. Includes in a block are sorted, which puts `storage/fileset.h` after the two `engine/` headers and before `trackers/overtime_record.h`. A trailing comment gets a single space before `//` instead of column padding. The long doc comment is rewrapped to the line limit with the same words. The `saveProfileFileSet` declaration breaks after the opening parenthesis and puts all three parameters on one continuation line. `loadProfileFileSet` keeps its existing break points, with only the symbol placement changed. This is probably what the project's formatter produces. I am following it rather than hand-picking a layout so that later runs of the tool leave the file alone.

Nothing semantic moves. The array sizes and the starting values of `useFields`, `andFloats`, `andBooleans`, `andTexts` and `andInts` stay identical. `WeeklyTrackerRows` stays 53 and `BiWeeklyTrackerRows` stays 27. Both `nullptr` defaults on `loadProfileFileSet` stay. The member order of `ProfileFileSet` matters for the aggregate initialisation callers write as `ProfileFileSet { profile, tracker, offsets, state, reserved }`, and it is unchanged. That matters because those reserved fields are written back byte for byte, and any slip in an initialiser would change what a new file holds.

One edge worth a thought is the include reordering. If `storage/fileset.h` quietly relied on something the engine headers used to pull in after it, or the reverse, moving it could break compilation. Since the engine headers now come first, the risk is mainly the other way round. Something that only compiled because `fileset.h` came earlier would now surface. I still need to build the header's translation units, and ideally compile the header on its own, to be sure each include stands alone.

The same style is being applied to the matching source file, the app code that calls `saveProfileFileSet` and `loadProfileFileSet`, and the startup tests. Their changes are equally layout-only. In the source file, short functions such as `wideOf` collapse onto one line, and template heads join their declarations. In the app code, the long `message` calls rewrap. In the tests, the long expected-string literals rewrap, and the adjacent literals still concatenate to the same text. I should check that none of those touched a string's contents, since a stray edit inside an expected literal would mask a real regression.

For testing, the existing suite is the right guard, because behaviour must be unchanged. The startup test that pins the exact bytes of a new user's `.use`, `.and` and `.cfe` files, along with the tracker rows, should pass untouched in meaning. It covers the reserved-field defaults declared here. A clean build, plus a check that the formatter reports no further changes to this header, completes the verification.